When a backup replaces a file in the store, the old version moves into the History folder by full path, through the same shell move used for whole files and folders. Most of the backup already works through open folder handles: copying into the store uses the open source and store folders. The move to History should work the same way, going from the open store folder into an opened History folder, and still behave like the shell move. It should fall back to the path move when the handle move cannot be done.

Today FileStep::BackUp calls env_.ops->Move(current, history), and that goes straight to platform::ShellMove with two Windows paths. Every path has to be resolved again for each version moved, even though the job already holds the store folder open and its listing gives the exact stored name. Next to CopyFileEx, I want a platform call that renames a file from one OpenFolder to another with fstatat and renameat. It must keep ShellMove's meaning. A folder at the source or target gives kErrorAccessDenied. A regular source file that another process holds, or any existing target that is not a folder, is checked with internal::CheckNotHeld. An existing file at the target is replaced, which is what renameat does. On success I note the source entry as removed and the target as added. The file-fault hook (FileOp::kRename) runs first so tests can inject failures, and folders that are not open give kErrorInvalidParameter.

renameat fails across volumes, so StoreFileOps gets an overload that tries the handle move and then falls back to creating the target folder and calling ShellMove by path. Many folders in a run get no versions, so I won't open History up front. A small HistoryFolder creates and opens it on first use, tries only once, and returns null on failure so the caller uses the path. MoveToHistory uses the handle path only when the store listing has the name and both folders are there. Separately, RecordSubfolderHistory should read the History keys before it lists the current folder, so it can return early more cheaply.

Tests should pin down these cases: a move that replaces an existing target, a folder target refused, a held file refused as a sharing violation, and the fallback taken when History cannot be opened.